Layouts saved by an older version write the SEPA transfer QR code's amount field together with its currency, for example "EUR[TT15]" or "€ [TT15]", and not as a bare "[TT15]". With those layouts the printed code carries no amount at all, so a banking app scanning it leaves the payment sum empty. Such layouts should produce the same "EUR<total>" amount line as the bare placeholder, so existing customer layouts keep working unchanged.

The SEPA code's text is a list of fields separated by "<i>", and the fourth one is the amount. A bare "[TT15]" already turns into "EUR1234.56" in the payload; the Issue55 test above expects exactly that. When the field carries a currency prefix, the amount line comes out empty. My guess is that the code that builds the amount only accepts a field that is nothing but the placeholder, or that it parses the field as a number, and "EUR1234.56" or "€ 1234.56" fails that check. I still need to look at the actual handling in the SEPA payload builder. The fix I prefer is to put the field through normal placeholder substitution first. Then I drop any leading currency marker ("EUR", "€", and any spaces around it) and read the number that is left. After that I always write "EUR" plus the amount with two decimals. I do not want to special-case the literal string "EUR[TT15]", because "€ [TT15]" and other spacings would still fail. The bare form has to keep working as before.

The test sets up code slot 5 as a SEPA code and clears the first drawing. It sets TOT_FATTURA to 1234.56 and points the parameters folder at the temp dir. Then it prints with each of the three spellings, resetting MemoriaGeneratoreCodici between runs. For every spelling it checks that line 7 of the captured payload, trimmed, is exactly "EUR1234.56". Trimming keeps the check independent of the line-ending handling from issue 92.